The skinned title bar and menu bar only work when their parent is the concrete TsuiForm widget. They cast to it and call its methods, so any other window that draws its own skinned frame gets no frame-aware sizing, border offset or realignment. These pieces should work with any window that hosts a skinned frame, not just TsuiForm. Then new frame kinds can reuse them without the bars depending on the form class.

Right now TsuiTitleBar decides whether it sits on a frame with a qobject_cast of parentWidget() to TsuiForm. It asks that form for leftBorderImageWidth() and calls realign() after applyAutoSize() changes its height. TsuiMenuBar keeps a TsuiForm pointer and uses Menu(), realign() and lookSource() through it. TsuiMainMenu stores a TsuiForm as its owner. All of them only need those few calls, yet they pull in the whole form header. I'm adding a small FrameHost interface that TsuiForm inherits, with Menu(), leftBorderImageWidth(), realign() and frameLook() as virtuals, and the bars talk to that instead.

The title bar only has a QWidget parent, so a qobject_cast won't do for a non-QObject mixin. A FrameHost::of(QWidget*) helper keeps the lookup in one place. TsuiMenuBar gets the QWidget parent and a FrameHost reference passed separately, so it never has to cast. I need to check every caller of the TsuiMenuBar constructor and of setForm/Form(). A test should check that onFrame() is true on a TsuiForm and false on a plain widget, that leftImageWidth() returns the form's border picture width, and that an auto-size height change still realigns the frame.